The colour editor window ("ui:uicolor-editor") has no input coverage for its picker. Nothing checks that pressing and dragging in the saturation/value field or the hue strip changes the colour being edited. Nothing checks that the hex readout and the underlying palette entry follow the drag. Nothing checks that a drag which leaves the area still lands on the nearest edge or corner, or that releasing the button ends the drag. I want these behaviours pinned down through real pointer events. Then regressions in hit-testing, clamping or readout refresh show up before users find them.

The editor input fixture already drives knobs and captions through synthetic pointer events: a press, a series of moves carrying PlatformButton1Mask, then a release, followed by advancing pointerTime and calling settle(). The colour editor opens through openWindow and exposes its parts by dotted paths: the picker, its grad-frame.grad field, its spec-frame.spec strip, and a readout text view inside the color-frame editbox. The list in that editor starts on the panel colour, ui.palette.Panel, so that is the object whose tone attribute should change as I drag. I need CColorPicker to reach getEditedColor and getIsDragging. I also include the dynamic colour header, probably because the edited colour is of that type.

I want one test that walks a short script of drags with deliberately chosen endpoints, so each expected hex is unambiguous. The first drag presses near the field's top-left and leaves past the corner, which must clamp to full value and zero saturation and so read ffffff. The second presses in the field and drags well below its bottom edge, which must give 000000 whatever the hue. The third drags to and past the top-right corner. That lands on full saturation and value, but its hex depends on the hue currently held, so I skip the colour check there. It exists to set up the hue strip steps. With saturation and value at maximum, dragging the strip beyond its top must give pure red, ff0000. Dragging it from near the top down to y 128 must give cyan, 00ffff. That second strip check ties the strip's vertical scale to hue, so it should be checked against how the strip maps position to hue.

For each drag I compute coordinates from getLastTotalArea of the field or strip, so the test does not hard-code layout. The offsets are relative to the area and may fall outside it on purpose. I move the pointer over the editor first so hover state is sane. I press, then step eight times toward the target, and assert getIsDragging is true before release and false after settling. That catches a drag that never starts when the press is near an edge, and one that gets stuck once the pointer has left the control. For the readout I check that it holds exactly one paragraph, so stale text is not simply appended. I check that the paragraph is the expected hex, and that narrow of the panel's tone attribute matches. The second check proves the edit reaches the model and not just the label.

Other approaches the code suggests, such as calling setter methods on the picker directly, would skip the pointer capture and clamping that are the real risk. A screenshot alone would not say which colour was chosen. So I keep the event-driven route and end with a draw snapshot named -color-picker. That also exercises rendering after the edits.

Finally, faultLines must stay empty, as in the neighbouring tests, so no warnings are raised along the way. If any of these assertions fail against the current picker code, the fix belongs in the picker's drag handling and not in the test.